The two SQLite keystroke benchmarks, the plain `titles` query and the trigram-table query, are near-identical copies of the same open/index/prepare/step/count loop. They have already drifted apart. The trigram one checks whether the statement prepared, but the plain one ignores the result of `sqlite3_prepare_v2`. A bad query there would quietly report zero rows and a meaningless timing. I want both benchmarks to read every row the same way and to fail loudly on a prepare error, so the numbers can be trusted and compared.

Right now `KeystrokeSqlite` and `KeystrokeTrigrams` each do the same setup. They open the dump's SQLite file, call `SqliteTitleIndex`, and on every iteration prepare a query, step through the rows, touch column 0 as an int and column 1 as text, count the rows, and finalize. Afterwards they close the database and record the `rows` counter. The only real differences are the SQL text and the prepare handling. The trigram version wraps `sqlite3_prepare_v2` in `bench::Check(..., db)`, while the plain version discards the return code. In the plain version an unprepared statement would probably leave `query` null, stepping would yield no rows, and the benchmark would report zero rows without complaint.

I'll pull the shared body into one helper, `SqliteKeystroke(state, sql)`, that takes the query as a `const char*` and always checks the prepare. The two benchmark functions become one-line calls with their own SQL. Passing the string as a `const char*` also drops the per-iteration `std::string` that each loop used to build. I could instead make a single registered benchmark that takes the query as an argument. Keeping two named functions preserves the benchmark names people already compare against, so I prefer that.

The note explaining why the trigram query leaves out `AID='0'` now belongs on `KeystrokeTrigrams` itself, as a function-level comment, since the loop it sat in moves into the helper. Both queries must keep selecting AID first and Title second, because the helper reads column 0 as an int and column 1 as text. `SELECT *` on `titles` presumably already leads with AID and Title, as it does today, but that is worth a glance. The `rows` counter is still reset on each iteration and recorded after the loop, so it reflects the last run.

Nothing else has to change for this; the helper is file-local. A quick check is that both benchmarks still report the same nonzero `rows` count for the NARUTO pattern. That count doubles as a sanity test that the trigram query matches the plain one.